The sketch tool window is hard to use without a mouse or with a screen reader. Only the eraser button has a tooltip and an accessible name. The other drawing-tool buttons and the pen-width slider have no name at all, and the undo button has only a tooltip. Pressing Escape does nothing, when it ought to work like the window's cancel command. Every tool button, the slider and undo should carry a readable name, and Escape should dismiss the window the same way the other tool windows are being made to.

In FrmDraw::buildToolButtons the loop builds one checkable button per sketch tool. Only the sketchTool::Eraser case sets a tooltip and an accessible name. Every other tool is just an icon, which assistive technology reads as an unnamed button. In buildCommands the pen-width slider gets nothing. The undo button gets setToolTip("Undo") but no accessible name. Nothing maps Escape to the command row either.

The other tool windows are getting the same treatment, so I'll use the shared helpers rather than more hand-written setToolTip/setAccessibleName pairs. The describe helper from widgets/described.h gives a widget its name. FrmPicture also calls it with a second, longer hint. In the loop I call describe(button, sketchToolName(i)), which covers every tool. I should check that sketchToolName returns a sensible name for each index the loop reaches, and that it still returns "Eraser" for the eraser so that label stays the same. FrmPicture names its tool buttons the same way, so both windows will show matching labels. The slider becomes "Pen width", as in FrmPicture. Undo keeps "Undo" but now also gets the accessible name.

For Escape I'll call cancelOnEscape(*this, *commandButtons_[1]), mirroring FrmPicture, which also points at its commandButtons_[1]. That assumes index 1 of the command row is this window's cancel action. I need to confirm it against the captions array before relying on it. The call has to come after the loop that creates commandButtons_, or it would dereference an unset pointer.

A test should check that every tool button has a non-empty accessible name and tooltip, that the slider and undo are named, and that pressing Escape in the window acts like clicking commandButtons_[1].